The same loop that writes a whole buffer to a file descriptor exists twice in the export code. One copy is in the per-type CSV writer and the other is in the atomic file writer. I want a single shared copy so both writers behave the same on partial writes and interrupted writes, and so any later fix only has to be made once.

Each file currently has its own anonymous-namespace `writeAll(int fd, std::string_view)`. It loops on `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front of the view. The two bodies are identical. `TypeCsvFile::flush` relies on the CSV copy and turns a false return into `fail(errno)`. So the shared version has to leave errno as the failing write set it. It must not call anything in between that could clobber errno.

I'll move the function into a small export header, `export/write_all.h`, under the `exporting` namespace. Then I'll delete both local copies and call `exporting::writeAll` from flush. The atomic file writer only needs its own copy removed and the new header included, because its existing unqualified calls probably need to resolve to the shared function. That needs a check. I'm keeping it as a separate header instead of putting it in `atomic_file.h`, since the CSV writer shouldn't depend on the atomic file code.

For tests, write to a pipe or temp file and check that the full buffer arrives. An empty view should return true without writing anything. Writing to a closed fd should return false with errno set.